Speech bubbles are slow to draw in a busy game frame. Every bubble repaints its box sprite and then redraws each line of text through the font on every frame, even though neither the box nor the words change while the bubble lives. With many characters talking at once, this cost adds up. Bubbles should look exactly as they do now while costing much less per frame. Party talk's translucent box must keep its text fully opaque.

Right now ZO_SpeechBubble::Draw points Image at the port, sets the translucency, draws the sprite, and then calls DrawText once for each wrapped line. Both steps run on every frame. My plan is to do the work once, in the constructor. For any kind except 1, I make a TCanvasPort the size of the sprite and copy Image->Bitmap into its pixels. I draw the lines onto it at offset zero, then copy the pixels back. This gives the same result because the box under the text is opaque. I only do this when the surface's byte count equals Width × Height × 3, so a mismatch just falls back to drawing the text later. Then I wrap the image in a TSpriteBitmap, which keeps its runs of visible pixels between draws. Draw builds a light TSprite on that bitmap. It only draws the lines separately when TextInPicture is false.

Party talk stays separate. Its box is translucent, but its text should not be, so baking the text in would fade it. The line layout moves into a private DrawLines so that both paths share it. DrawText needs a mutable TFontGlyphs, so the constructor and Say now take a non-const pointer. One thing still needs a look: the constructor calls DrawLines through *fonts, so I should check how a null fonts pointer is handled. The frame benchmark gains overlays, including speech of both kinds, so I can measure the gain. A test should check that a normal bubble and a party bubble render the same as before.